The quality comparison tool now knows four indexed pixel formats: Index 1, 2, 4 and 8. Its tests still assume sixteen formats, so they fail. They expect the old result counts, the old names and orders, and a preview sheet with eight rows of formats. The tests should cover all twenty formats under their short and full names. They should still check that a flat picture has no error in every mode. The gradient dithering claim should apply only to the formats where it really holds. Otherwise the suite either breaks or quietly stops checking the new formats.

The comparison tests describe the formats through two parallel tables. One holds short names such as "rgb565" and "mono-pages"; the other holds display names such as "RGB 5:6:5" and "Mono 1 pages". Both are sized by FormatCount, which is 16. The JSON results are indexed as format times DitherCount plus the dither mode. Once the pixel format enumeration gains Index1 to Index8 as values 16 to 19, the tool reports twenty formats. The size check against FormatCount times DitherCount then fails, and so do any name comparisons. So FormatCount becomes 20, and both tables gain the four entries in enum order. The short names are "i1" to "i4"-style ("i1", "i2", "i4", "i8"), and the display names are "Index 1", "Index 2", "Index 4" and "Index 8". I should confirm these match what the tool itself prints for each format.

The harder part is the gradient test. For every format it checks that each dithering mode beats plain conversion on the banding figure, and fineLevels already exempts 13, 14 and 15. The indexed formats reduce through a palette. When none is given, that palette is chosen for the frame's samples as they are. On a smooth sky gradient, the chosen colours lie inside the gradient's ends. Dithering can only mix palette colours, so it cannot reach the extremes, and it need not win on banding. This is expected behaviour, not a defect. The indexed formats' own tests limit their dithering claims to photographs.

I could loosen the threshold or try to pass a fixed palette through the tool. Both would either weaken the check for the other formats or test something this test is not about. So I add a small predicate, indexed(format), true for format 16 and above, and skip those formats alongside the fineLevels ones. The comment above the test also changes: dithering wins "in every format without a palette". The predicate's comment explains why, so nobody later treats the skip as hiding a bug.

The flat-black half of the same test runs over every format and needs no exemption. A frame of one colour gets a palette holding exactly that colour, so an indexed format probably holds black exactly and has no error in any mode. That is worth keeping as a live check on the new formats rather than skipping it.

The preview sheet lays out four modes of two formats per row. Twenty formats therefore give ten rows instead of eight. The width bound still asks for eight columns of 64 plus 8 pixels each. The height bounds become at least 8 plus 10 row heights and less than 8 plus 11 row heights, where a row height is two label lines of 18, the 48-pixel image and 8 of spacing. I also update the comment that says eight rows. The first preview's position on the sheet does not move.

What the tests should pin down afterwards: all twenty formats appear in order with their names, and a flat picture is still exact everywhere. Dithering still wins on a gradient in every non-fine format without a palette. The sheet grows by exactly two rows. A separate suite should cover dithering quality for the indexed formats themselves.